The Soundpipe Bitcrush module, and its sibling Soundpipe wrappers, each carry a hand-written header and source file that repeat the same boilerplate: pin registration, context and effect creation, copying updated pin values into the effect struct, streaming propagation, and a per-sample compute loop. The copies drift apart easily and make new wrappers tedious. I want Bitcrush described declaratively, listing its pins, the library effect and which pin feeds which field, with no change in behaviour. It should still register as "Soundpipe Bitcrush", output the same audio, and honour bit depth and sample-and-hold rate updates as before.

Today spBitcrush registers Signal, BitDepth, RateHz and Out as pins 0 to 3. Its prepare creates the sp_data context at contextRate, creates the effect from it and selects processEffect. In pinsUpdated it marks Out streaming whenever Signal streams and, if the effect exists, copies BitDepth into bitdepth and RateHz into srate, but only for pins flagged updated. processEffect calls sp_bitcrush_compute once per sample and fills the output with zeros if there is no effect. Pshift, Compressor, Autowah and Crossfade do the same thing with different fields, so I am moving all of them onto the shared SpEffect template at once.

For Bitcrush I only need a traits struct. It gets a Pin enum in the old order, MpBase as the base, sp_bitcrush with sp_bitcrush_init, an OwnedContext, PIN_IN as the only input and PIN_OUT as the only output. A PARAMETERS table maps PIN_BIT_DEPTH to bitdepth and PIN_RATE_HZ to srate. CopyRule::EACH_UPDATED keeps the copy-only-if-updated rule, and firstInputStreams keeps streaming tied to the signal input. Autowah needs a subclass for its audio-rate wah pin, but Bitcrush has nothing like that, so a plain alias is enough. Everything goes into an anonymous namespace next to the registration. The spBitcrush.h header then has no users here. I still need to check that nothing else includes it before deleting it.

One detail needs checking. The old Bitcrush code assigns bitdepth and srate directly, while the sibling wrappers dereference pointer fields such as *effect->shift. I need to confirm that the field helper writes correctly for both layouts. I should also confirm that SpEffect still outputs silence when the effect is missing. Tests should pin down the same output as the old per-sample loop for a fixed input, parameters applied only on update, Out streaming following the input, zeros before prepare, and the "Soundpipe Bitcrush" registration name.